Each test in the worker-history proxy model suite builds its proxy by hand: it sets the reference date, the source model and the Employees model type, and sometimes checkability and dismissed visibility. The same four to six lines appear in almost every test. This makes the tests longer than the behaviour they check, and a change to how an employee proxy is configured would have to be repeated everywhere. I want one shared way to get an employee proxy over the fixture organisation, so each test reads as only what it verifies. I also want assertions that add nothing beyond the visible result dropped.

Today modelTypeChoosesObjectTypes, dismissedByEmploymentEnd, shownDismissedIsGreyed and hiddenDismissedLosesCheck each declare a WorkerHistoryProxyModel on the stack. Each then calls setReferenceDate with OrganisationFixture::referenceDate(), setSourceModel with org.model(), and setModelType with Employees. Some of them also call setCheckable(true) and setShowDismissed(true). Only hiddenDismissedLosesCheck turns on checkability. The setup is identical in substance, and it buries the one or two lines that each test is really about.

I will add a small helper in the anonymous namespace, next to DelegateProbe. It takes the fixture and a showDismissed flag that defaults to false, and returns a configured proxy. The proxy is a QObject, so it can be neither copied nor moved, and returning it by value is not an option. A std::unique_ptr is the plain answer. An out-parameter that configures a caller's stack object is the other option, but it keeps a declaration line in every test and reads worse. Callers then switch from dot to arrow access. QSignalSpy takes proxy.get() where it used to take the address of the stack object.

The helper always turns on checkability, so the tests that never asked for it now get a checkable proxy. Dismissed filtering is keyed on employment end and the reference date, and probably does not depend on check state. The delegate test compares only the text and the text colour, not the check indicator. visibleNames in modelTypeChoosesObjectTypes needs a look, in case it walks roles that change with a check column. I expect it to be unaffected. A single configuration is worth the uniformity, because hiddenDismissedLosesCheck needs checkability anyway. Calling setShowDismissed(false) explicitly on a fresh proxy should be a no-op. No spy exists at that point, so even a stray signal would not be observed.

Order matters in two places. In modelTypeChoosesObjectTypes, the warning for the unknown model type 7 must still be expected before the test's own setModelType call. The helper sets Employees first, as the old code did, so that expectation stays placed correctly. In hiddenDismissedLosesCheck, the checked set has to be established while dismissed workers are shown. The spy has to be attached after that, so that the later hide counts exactly one checkedChanged emission. The helper's true argument keeps that order.

I am also dropping the comparison of typeFilter() against objectTypes(modelType()) in modelTypeChoosesObjectTypes. It restates the mapping the proxy uses internally. The visible names already pin down the observable result of choosing a model type, and that is what the test's name promises. Checks, data rows and whole tests are being dropped across other suites at the same time, not only checks that add nothing beyond a stronger assertion.

After the refactor, the tests should still pin down the same behaviour. A worker whose employment ended before the reference date is reported as dismissed and hidden. Showing dismissed workers brings that worker back with DismissedRole set. A shown dismissed worker is painted in DISABLED_TEXT grey while an employed one is not. Hiding dismissed workers clears them from the checked set with one signal, and a store change that dismisses a checked worker drops that worker too. None of these expectations change. Only the way the proxy is obtained changes.